The decoder works out a channel's low and high levels with its own mode-finding logic. The measurement side probably computes base and top levels separately, so the two can disagree on the same waveform. Thresholds used for decoding should come from the same base/top levels the measurements report, falling back to the sample range's ends when no level is found.

Right now `channelLevels` does its own histogram. It takes the min and max, splits the samples at their midpoint, and counts exact values in each half. It takes the most frequent value of each half as base and top, with ties going to the end of the range. A mode only counts if it occurs at least twice and covers `ClearMode` (0.2) of its half. If either half has no clear mode, it returns min and max together. That is a second idea of "base" and "top" next to the one the measurement code exposes through `measure::referenceLevels`. I want a single definition, so I'll delegate and drop the anonymous-namespace helper along with the `<map>` and `<algorithm>` includes.

One behaviour shifts. I'll apply `value_or` separately to base and top, so a waveform with a clear top but no clear base now mixes one measured level with one range end. Before, it fell back to both ends. The empty-input early return stays. I'll update the `Levels` comment in the header. Tests should check a clean square wave gives its plateaus and a sine or ramp gives min and max. They should also cover the one-sided plateau case, and it's worth confirming the `ReferenceLevels` fields `min`/`max` match what the old code used.